Many end-to-end tests build the same deck on a grid by hand. Each one sets the node and element counts, fills in the element records, and writes node records with a double loop. That boilerplate is repeated across test files. I'd like shared support for it so each test states only what is particular to it.

Today the support header offers `node` for one record and `element_records` for a grid. Every grid test still builds an `Input` itself: it sets NUMNP from `g.nodes()`, NUMEL from `g.elements()` and elements from `element_records(g)`. Then it loops i over columns and j over rows, calling `node(g.node(i, j), kode, g.x[i], g.y[j], head, q)`. The loops differ only in how kode, head and q depend on (i, j). A common case holds the first and last columns, with the left end at one head and everything else written at the other.

I'll declare three things in the support header. The first builds the deck skeleton from a grid. The second writes node records through a callback that returns a small struct of kode, head and q, defaulted so q can be left out; the header therefore needs `<functional>`. The third covers the held-ends case. A callback is a better fit than a long list of parameters, because some tests vary the values by row and others by column. The output must keep the same order, i outer and j inner, so the decks stay byte-identical. The existing tests in confined, fault, transient and long-run files then switch to these helpers, and their current assertions should keep passing unchanged.